In an ActionScript class that extends MovieClip, a bare call like stop() or gotoAndPlay(2) inside a method does not act on the instance. It compiles as the timeline action or as an unknown function. Such calls should mean this clip's method, the way bare clip properties should. Code ported from Flash 8 relies on this behaviour.

The compiler already knows clip property names through ClipPropertyIndex, which works from the kProperties table. It has no list of MovieClip's own methods. To rewrite a bare call in a MovieClip subclass's method as a call on `this`, the generator needs to ask whether a name is one of those methods. I am adding the Flash Player 8 MovieClip method list next to kProperties, plus a small IsMovieClipMethod lookup. Another option is to declare MovieClip as a class and walk its members. But MovieClip is intrinsic, and its class file only declares it, so a flat table is simpler and matches how properties are handled.

The match is exact and case-sensitive. That is unlike ClipPropertyIndex, which lowercases the name. Method names in ActionScript 2 are case-sensitive, so this seems right. The lookup is only a predicate. The caller still has to check that the name is undeclared, has no base, and sits in a MovieClip-derived method. Tests should show that stop() inside such a method becomes this.stop(), and that a bare stop() elsewhere stays the timeline action.